Every test-entry dialog looks up the record's test number with the bare coordinates `GetValue(1, 0)`. Nobody reading or reviewing the code can tell what that pair means. Reading the test number should say what it reads, the same way in every dialog. What each dialog shows should not change.

Today the shape-index dialog reads the test number in two places with `record.GetValue(1, 0)`. One is the `CKornformSDMDlg` constructor, which fills `testNumber_`. The other is the simple branch of `EditShapeIndex`, which fills `CKornformSDMEinfachDlg::m_TestNumber`. The same pair of magic numbers appears in almost every entry dialog, in the document's index building and in `CNeuDlg`. So the meaning of "part 1, slot 0" is scattered and easy to get wrong. I'll go through a named accessor, `GetValue(basicpart::kTestNumber)`, rather than adding a `GetTestNumber()` helper per class or a local constant in each file. The basic-part name keeps the record's addressing model and puts the coordinates in one place.

The behaviour has to stay identical, so the named key must resolve to exactly (1, 0). A test should check that `GetValue(basicpart::kTestNumber)` returns the same string as `GetValue(1, 0)`. Other raw reads like `GetValue(0, 0)`, `(18, 2)` and `(23, 11)` stay for now. Every other caller of `(1, 0)` in the project switches in the same step, so the two forms don't end up mixed.